In the annotation pane, a right double-click outside any segment shows "Il faut d'abord placer des limites de sons" titled "Warning". It is still reported as a plain message, so handlers cannot treat it as a warning. It should carry warning severity.

Right now messageWithCaption always builds its report with ReportKind::Message, no matter what caption is passed. In mouseReleaseEvent, when rightDoubleClick_ is set and segmentAt returns a negative index for the click position, the helper is called with the caption "Warning". The report handler still gets a Message kind, so any styling or filtering by kind treats this case as ordinary information. The caption text is the only thing that marks it as a warning.

I'll give the helper an optional kind parameter that defaults to ReportKind::Message. Existing callers keep their behaviour, and this one call site passes ReportKind::Warning. I prefer this to adding a second helper, since the only difference is one field. Mapping the caption string to a kind would be fragile. Other callers of messageWithCaption probably need a look in case some of them are warnings too. A test should check that a right double-click outside any segment reports a Warning kind with the same caption and body, and that the annotator request is not emitted.